Lower-casing Greek text turns every capital sigma into the medial "σ", even at the end of a word, so "ΟΔΟΣ" comes out as "οδοσ" instead of "οδος". The Unicode final-sigma rule is ignored, and results differ from ICU's root locale for any text where a sigma ends a word. Case-insensitive comparison and display of Greek words then look wrong to native readers and disagree with other tools. Lower-casing should apply the final-sigma rule as Unicode defines it, matching ICU. Upper-casing, the lone-sigma result and the handling of invalid bytes should stay as they are.

Today the text-level lower-casing maps each code point on its own through the per-code-point `to_lower`. Capital sigma U+03A3 always becomes U+03C3, and invalid bytes are copied through. The single-code-point oracle test against ICU passes only because ICU also lower-cases a lone sigma as non-final. The comment there says as much. One case in the table test is labelled "no final-sigma rule", which records the gap. The cause is simple: the mapping has no context at all, and final sigma is the one case mapping in the root locale that depends on neighbouring characters.

Unicode's condition is this. Skipping Case_Ignorable code points, a Cased code point comes before the sigma, and no Cased code point comes after it. I need both properties as range tables next to `alphabetic` and `numeric`, called `cased` and `case_ignorable`. The generator that produces those tables probably needs a look too. I'll add a fast ASCII path for `is_cased`. I could put the context inside the per-code-point mapping, but that API takes one code point, so the check belongs in `append_mapped`. I'll make final sigma a template flag so upper-casing pays nothing. When the flag is on and the code point is U+03A3, I call `is_final_sigma(text, i, len)`, and if it holds I emit U+03C2 and move on.

Scanning backwards over UTF-8 needs a helper that decodes the code point ending at a given offset. It backs up over at most a few continuation bytes, decodes from there, and accepts the result only if the decoded length reaches exactly the end. Otherwise it returns 0. `is_continuation` must move above this code so the helper can use it. On invalid bytes either scan just stops. Before the sigma that means no cased letter was found, so the sigma is not final. After it, stopping means nothing cased follows, so the sigma is final. "A\u03a3\xffB" gives a final sigma, and "\xff\u03a3" a medial one.

A subtle case is a code point that is both Cased and Case_Ignorable, such as U+0345 or modifier letters like U+1D3A. ICU's root locale skips these on both sides, so I test ignorable first and only then cased. "A\u03a3\u0345" is therefore final, and "\u0345\u03a3" is not. The leading-sigma entry "\u03a3\u03c3\u03c2" stays "\u03c3\u03c3\u03c2": nothing cased precedes the first sigma. Only the label of that case should change. Digits are neither cased nor ignorable, so "1\u03a3" is medial and "A\u03a31" is final. A space ends the context the same way.

The header comment of `to_lower` should describe the rule with the "ΟΔΟΣ" example. The stale ICU comment in the oracle test goes away.

For tests, I'll add a hand-written table covering: lone sigma, word end, word start and end, two words, a sigma inside a word, a non-Greek cased letter before it, apostrophes and combining marks on either side, a cased letter after an ignorable, a code point that is both cased and ignorable on each side, digits, spaces, and invalid bytes before and after. Because the rule depends on context, a per-code-point oracle isn't enough. I'll add a randomized test that draws from every code point ICU marks cased, every one it marks case-ignorable, and a thinned sample of the rest. It mixes those with frequent sigmas into short texts and compares against `u_strToLower` with the root locale, converting through UTF-16. The test uses a fixed seed, and it is skipped when ICU's Unicode version differs from ours, since the property tables would disagree.